Measuring text currently costs as much as laying it out. Canvas::textExtent shapes the whole line, and every placed glyph holds its own shared reference to the font. For plain Western text that is a cluster, a glyph vector and a reference-count bump per character, just to get a width. Measuring should be cheap and give exactly the width that shaping would give.

Today PlacedGlyph carries a FontPtr. plainLine and shapeRun copy that shared pointer into every glyph they emit. textExtent calls shape() and then line.width(charExtra_), so even a plain line allocates one cluster per character. I will make PlacedGlyph hold a raw const Font* and give ShapedLine a FontPtr of its own. Both plainLine and the full shaping path set out.font. The faces that glyphs point at stay alive through the line's font, probably because fallback faces are kept by it. Keeping one owning pointer per line is cheaper than a shared_ptr per glyph and does not change what callers read through glyph.font.

I will also add shapedWidth. When takesPlainPath holds, it sums advances plus `extra` per character, using kernedAdvances when kerning is requested and the font has kerning, and plain advance otherwise. Any other line falls back to shapeLine(...).width(extra), so both paths stay consistent. textExtent has to build its ShapeOptions with kerning off and the same tabStop rule that shape() probably uses; that still needs a check. The tests compare glyph.font against font.get(), for both the plain path and the primary face of a mixed line.